In the printed results sheet, a section name such as "1/2" is written into column 2 as plain text, but the spreadsheet can read it as a date or a number instead of a name. Names must always appear as written. The results print should also be startable as a single call that goes through the common print run.

Right now writeSectionRow puts rec.SectionName.trimmed() into column 2 with setText. The cell type alone does not stop the spreadsheet from reading a name like "1/2" or "1/COM" as a date or fraction. A leading apostrophe is the usual way to force a cell to stay text, and it is not displayed. So I prefix QLatin1Char('\'') to the trimmed name. I could parse the names and only prefix the ones that look numeric, but that would guess at the spreadsheet's rules, and prefixing every name is simpler and uniform. The apostrophe goes before the trimmed text, so no leading or trailing spaces end up inside the cell.

The test helper names() collects column 2 strings, so it now strips the first character. sectionRowColumns should expect "'1/COM" exactly. Separately, I am adding PrintResultsSheet, which builds a ResultsFiller and hands it to RunReport. That needs the printing/reportrun.h include, plus forward declarations and a default null outputs in the header. How other callers currently start the results print still needs a look.